The schedule calendar view and its tests mix brace styles. Many single-statement `if` and `else` bodies, and some `for` loops, have no braces: the early returns in `ensure_band`, the mouse-move and popup handlers, the delete/move-up/move-down commands, and the painter choice in the constructor. The rest of the code wraps every body in braces. Unbraced bodies are easy to break when someone adds a second statement later. The wanted result is that every conditional and loop body in these places has braces. Behaviour must stay exactly the same.

The view's code does work, but its style is not consistent. In the constructor, the choice between `Cld_painter_schedule_round` and `Cld_painter_schedule_date` depends on `order == 0`, and it uses a bare `if`/`else` with one statement on each side. `ensure_band` has two early returns with no braces. The first fires when the visible range from `top` to `bottom` already fits inside the band starting at `band_top_`. The second fires when `band >= height`. The same pattern shows up in `on_mouse_move` (the `table_.is_active()` guard), in `show_popup` (return when there is neither a team nor a game), in `on_team_record`, and in the three game commands, where each guards on `game_at_popup()` returning null. Other parts of the code already brace every body, such as the `on_mouse_move` branch that calls `invalidate(false)` and then returns.

There is no functional bug here. The issue is maintainability. A guard like `if (!g) return;` is one careless edit away from a dangling-statement mistake. That risk is higher in these handlers, because the statements right after the guard call `Data_mgr` methods that change the document.

I will add braces and touch nothing else. I considered going further, for example merging the three identical `game_at_popup` guards into a helper. I decided against it: the point is to make the code consistent, not to restructure it. Keeping the change mechanical also keeps it easy to review. Every condition stays exactly as written, including the comparison in `top >= band_top_ && bottom <= band_top_ + band`, the `band >= height` check, and the `std::clamp` computation that follows. That way, no possible behaviour change hides in what is meant to be a style edit.

The edge cases are about correct nesting, not runtime conditions. The constructor's `else` must still pair with the same `if`. Each closing brace must sit directly after the single statement it guards, so that `Data_mgr& doc = Data_mgr::get_instance();` and the calls after it stay outside the guard. In `on_team_record`, the call to `open_team_record` must stay conditional on `team`, and nothing after it moves.

The test file for the schedule pane has the same style, so I will brace it in the same pass. That covers `on_size` and `update` in the test owner, the `for` over rounds that contains the pairs loop, the choose-or-dismiss branch in the menu test, the `VK_NEXT` key loop, and the nested pixel-scanning loops. The outer `for (int r ...)` wraps an inner braced loop, so its closing brace has to go after the inner loop ends and before `doc().set_games(games)`. Other files in the project may have the same style, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. They check that the right-click menu deletes and moves games along with the matching notifications, and that a long schedule is drawn in bands that follow scrolling, with ink on the first visible line. If those tests pass unchanged after the edit, the early returns and the painter choice have kept their meaning.